When the instrument's answer to one of a part's sound requests comes late or not at all, the next dump for that part can be credited to the wrong request. It is then shown, sometimes only tentatively, as the newer request's sound. The instrument also sends each answer twice, and a device-ID search sends several requests, so extra copies get mistaken for fresh answers. Newer requests also stall while they wait out older requests' reply times.

A part's dump should count as a request's answer only when no older answer or copy can still arrive ahead of it. Otherwise it should be neither shown nor held, and the waiting request should ask again.

Today each part keeps a queue of `ReplyWait`s, and each one carries a `dueMs`. `stillDue` treats a wait as pending until it is answered or, once ended, until that time passes. `pruneReplies` drops waits past their time and sets `mStray` or `mCopyUntil` for the part. A later `replySent` turns those into `unsure` and `copyRisk` on the next wait, and `replyArrived` then marks the dump `kTentative` instead of taking it. The caller compares the dump with the last answer only as a `sameAsLast` flag. Before a new request goes, the sender calls `earlierReplyDue` and waits out the older requests' reply times, then calls `forgetEarlierReplies` if any are still due.

The root cause is that all of this is timing guesses about a single reply. An ended request is assumed to owe at most one answer, and only within one reply time. A search's requests are tracked only through `replyResent`, which moves `lastSentMs`. Copies are caught only by one flag with a deadline. A tentative dump is shown before anyone knows whose it is, and it is only decided later, in `endReplyWait(timedOut)`, `pruneReplies` or `replyArrived`.

I want to count rather than guess. `replySent` increments `asked` for each request that can be answered. A search passes `search = true`, so its many requests count once: the instrument answers only one ID. When a wait ends unanswered in `endReplyWait`, each of its asked requests becomes a stray in a per-part deque. Each stray expires at `lastSentMs + kLateReplies * replyMs`, with `kLateReplies` set to 10 in the header. In `replyArrived`, an unexpired stray, or a recognised copy, makes the dump nobody's. Recognising copies needs the dump bytes, so `replyArrived` takes the bytes and hashes them with FNV-1a. It compares that hash with the part's last answer, within `copiesUntil`.

Copies come in two kinds. If the answered wait asked more than once, each other request may be answered. That gives `asked - 1` copies, less any equal dumps it already passed as nobody's. These are always dropped. The instrument's double send adds `asked` more. Those are dropped only when `plays` differs from the program playing when the answer came, because while the part plays the same program a repeat dump is the same sound whoever asked. When a dump is dropped as nobody's and a wait is pending, I bump its `unsure` and record the hash in `passed`, so the sender can ask again. I prefer this to keeping a tentative state, since nothing unconfirmed ever reaches the display or the held sound.

There are edge cases to handle. Time comparisons wrap, so `before` uses a signed difference. Strays are pruned from the front only, which assumes they are appended roughly in expiry order; I think that holds because ends happen in time order. `endReplyWait` must turn a wait into strays only if it is still queued, so an answered wait leaves none behind. `forgetReplies` marks all waits ended and resets the part's state wholesale.

Other code has to follow. The header gets the new `ReplyWait` fields and loses `tentative`, `dueMs`, `unsure`/`copyRisk` as booleans and `replyResent`. The sender drops `awaitEarlierReplies`, reports search sends through `replySent(..., true)`, and re-asks on `unsure`. `takeSoundDump` loses the tentative path and passes the bytes plus the playing program. Tests should pin down several things. A search counts as one ask. An ended wait's late answer is dropped and bumps the next wait's `unsure`. A second equal dump is dropped when the program changed, but taken when it did not. Strays expire after `kLateReplies` reply times. `repliesAwaited` counts only queued waits.